When a drill's result cannot be saved, the pupil's notice only says the result was not recorded and names the history file. It gives no cause. The notice should also state in plain Japanese why the save failed, for example a full disk or missing permission, so the pupil or a teacher knows what to fix.

Today historyNotSavedText takes only the path and whether the file is kept. It builds "今回の結果を記録できませんでした。" plus "記録ファイル:" and the native path, and adds the "kept" line when FileKept::Yes. The cause is already known. endDrill has s.historyStatus and passes it to historyNotSavedLog for the warning, but the notice itself throws the cause away. I will pass the FileStatus in as well and insert a "理由: …。" line between the opening sentence and the file line. The wording comes from the shared reasonOf in the new platform/file_errors header. I use that instead of writing yet another set of phrases, like the removed unwritableReason in the sheet code, so that the notice, the report page and the log all describe a given status the same way.

The caller in endDrill and the header declaration need the new argument. The end-of-drill test expects the NoPermission text. This test should pin down both variants exactly: NoSpace with the kept line, and NoPermission without it. That fixes the order of reason, path and kept note, and the closing "。" after the reason.